The headless race runner's main() does the GL-window setup and race loading inline: offscreen-driver fallback, sound/music off, fixed frame timing, untuned car power, seeded randomness. Other tools, such as tests, that want to drive a race exactly as the runner does cannot reuse that setup and would have to copy it.

Today main() sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset and opens a 64×64 scripted GL window, because the model loader uploads textures. It then sets soundEnabled and musicEnabled to false, gameState to Race and frameFactor to 1.0, calls initCarTable, stores the selected car and race, takes carPower from carTable untuned, seeds rand and calls loadRace. I want to move both steps, unchanged, into the driver module alongside scriptedDriverKeys and declare them in its header. Then main() keeps option parsing, enterProgramFolder, scriptedReset and scriptedEchoMessageBoxes, the error messages and the exit codes, 2 for no context and 1 for a race that will not load.

Order matters. srand has to run right before loadRace, since the opponents' cars and the music come from that seed. setenv passes 0 as its overwrite flag, so a driver the user has already set is kept. The driver source will need cstdlib and the frontend and scripted-platform headers. A test should check that the same race, car and seed produce identical opponents, and that a missing context returns false and does not abort.